Messages that arrive from or about the server (a "MSGBOX" text, or the "Logged Off" notice after a logon elsewhere) should appear through the receiver's host rather than being raised from inside the dispatcher. Clicking the administrator's address on the registration form should open the user's mail program for that address only, and a refused address should be reported to the user instead of silently doing nothing. Keeping the session logic free of UI calls makes it testable with fakes.

Right now the dispatcher calls ShowMessageBox with the services clock itself, so session code depends on the message-box form. The registration form builds a mailto link with MailLinkFor and passes it to the host's nolToURL, which forwards to the control's NolToURL. When MailLinkFor returns empty, the click is simply dropped. I want the host to own both of these. For messages there is a new showMessage on the session host that the control implements with ShowMessageBox and an "OK" button. For mail there is openServerMailAddress in place of nolToURL, and the control implements it with OpenServerMail from serverlinks using the shell and the clock. That puts link building and the refusal report in one place. Keeping nolToURL and adding a check inside the form would leave the form deciding the policy and showing dialogs on its own.

The traybackend include path also has to change to match where that header lives now. The comment in setUp gets reworded. The test fake host stops recording raw URLs and instead goes through a FakeShell's openMailFromServer, recording the opened link only when it is accepted. Tests should pin down three things: a plain address yields exactly one mailto link, a malformed one opens nothing, and MSGBOX or GOOFFLINE reach showMessage with the right title and text.